The test for running stm32flash against the simulator still lives in the global namespace and calls profile helpers by their old short paths. The project is moving code into per-module namespaces, so this test needs to follow the new layout or it stops building.

This test file still sits at global scope. It pulls helpers from tests/support, such as TempDir and TestPortMap, without naming their namespace. Its Portmap helper reads the COM20 entry by calling platform::GetPrivateProfileString. The profile functions are moving into a platform::profile namespace, and the test support code probably now lives under kivrel::tests::support. The result is that the unqualified support names and the old platform path will probably no longer resolve.

The sibling tests under the sim side open a module namespace and bring tests::support in with a using-directive. I'll do the same here: wrap the whole file in kivrel::sim::cli and keep the anonymous namespace inside it. Relative lookup then lets me write platform::profile::GetPrivateProfileString without spelling out the kivrel prefix. The test bodies and what they assert stay as they are, so the check is simply that the suite still builds and passes with no change in behaviour. I still need to look at whether anything else in this file, such as RunStm32flash, now needs qualifying.